The chorus's per-sample loop runs slower than it needs to. The low-cut and high-cut filter states and their coefficients are members, and the loop writes to output buffers that the compiler cannot prove are separate from them. Every sample therefore reloads the states and coefficients from memory, and that loop-carried memory traffic costs time on every block. The chorus should produce bit-identical output while running faster, and the filter states should carry over between calls exactly as they do now. Other effects in the project are getting the same treatment.

Right now, for each sample, Chorus::process reads the two delay lines at LFO-modulated positions. It runs each wet signal through a one-pole low-cut (subtracting lowCutStateLeft/Right) and then a one-pole high-cut (highCutStateLeft/Right), mixes mid and side, and stores into outLeft[i] and outRight[i]. All four states and lowCutCoef/highCutCoef are members reached through this. outLeft and outRight are plain float pointers, so the compiler has to assume a store through them might overwrite any of those floats. It then re-reads them after each store and can't keep the recurrences in registers.

The fix is to copy the four states into locals before the loop and to copy the two coefficients into const locals. The loop runs entirely on those locals, and the states are written back to the members once after the loop. I'm not marking the output pointers __restrict. That isn't portable, and it would say nothing about the member fields, which are the actual problem. Doing it this way also matches what I'm doing in PingPongDelay, Compressor and Reverb. The arithmetic has to stay exactly the same expressions in the same order: (1 − coef)·x + coef·state, then the subtraction for the low cut and the assignment for the high cut. That keeps the results bit-identical, since this project cares about identical output across builds. I'll add a short comment explaining why the locals are there, so nobody folds them back into the members.

For edge cases: with numSamples of zero the loop doesn't run and the write-back just stores the unchanged values. If a caller really did alias an output buffer onto the object, the old code would have seen the clobbered state and the new code won't. That isn't a supported use. A test should run the chorus over several consecutive blocks of different lengths and compare the output bit for bit with the previous implementation. That checks that the state carries over between calls through the write-back, not just that one block comes out right.